The shared test doubles for appearance and fonts carry more ceremony than they need. The recorder and fake font panel are written as classes with private members and a one-line forwarding method, and the fake desktop appearance moves a callback for no clear reason. Tests that use these fakes read awkwardly. The fakes should be plain, directly inspectable helpers, so that tests can reach the recorded state and the panel's pending choice callback without going through wrappers.

At present NotificationRecorder is a class. Its observer is private, its constructor takes a std::string by value, and it exposes only `senders`. FakeFontPanel stores the callback it receives from `present` in a public member named `choice`. A separate `choose(FontPanelSelection)` method exists that only forwards to it. FakeDesktopAppearance's `observeChanges` moves the std::function into the lambda's capture. None of this encapsulation buys anything in a test helper. I'll make both fakes structs with public members. The recorder takes a std::string_view and builds a std::string for `addObserver`. Its observer stays a member, so the subscription still lives exactly as long as the recorder. Because the lambda captures `this`, the recorder still must not be copied or moved after construction. That was already true, so I won't add anything for it.

For the font panel I'll drop the forwarding method and rename the stored callback to `choose`. A test then invokes `panel.choose(selection)` and gets the same call syntax as before, while also being able to check whether a callback was stored. Callers that named `choice` directly need updating; I still need to find them. The capture change in `observeChanges` copies `onChange` instead of moving it. That is harmless for a test fake and shortens the code. Existing tests should keep passing unchanged, so the tests to recheck are the ones that count `presented`, inspect `shown`, `monospace` and `front`, and invoke the choice.